The bad-input test that compares the check's report with a real conversion no longer matches what the program says. The conversion now reports left-out lines with an exclamation icon and closes with a note that converting again repeats the other commands. The check speaks of what would happen and says "1 Zeile würde" for a single line. The test should hold the check to these texts.

CheckNamesEveryLineAConversionWouldStopAt runs the check and a real conversion on the same file. When no line would stop the conversion and the real run ends with status 4, it takes the conversion's message from the text after the last "[information] ---" and expects the check's box to end with exactly that. The conversion's lines-not-taken message now carries Icon::Exclamation, so I anchor on "[exclamation] ---" instead. The two texts also differ now. The check talks in the foreseen mood, so I turn the first " wurde" into " würde". Replacing only the first match also covers "wurden", which becomes "würden", and leaves any later "wurde" alone. The check has no reason to advise converting again, so I drop the trailing "Wer die Datei korrigiert …" paragraph. The regex is anchored at the end and keeps the final newline.

For files where lines would stop the run, the expected heading has to follow the count: " Zeile würde" for exactly one, " Zeilen würden" otherwise. The list rule stays as it is: at most 10 lines, then "…". In the no-stops branch I assert the absence of "die Konvertierung abbrechen", which rules out both the singular and the plural heading. A single-stop input is what pins down the singular form.